The AVX2 rebuild-error path measures each rung's block by itself. It picks a shortened transform from the rows and columns that hold nonzero coefficients. The AVX-512 path already measures rungs two at a time. On AVX2-only machines, measuring rung errors is slower than it needs to be: the branches and table jumps that choose the shortened transform mispredict often, and each block's transform is one long chain of dependent steps with nothing to overlap it. The wanted outcome is faster AVX2 rung measurement with the same error values as before.

Today the per-block AVX2 error works like this. `MeasureAny` builds a bitmask of nonzero coefficients with `NonzeroBits`. It finds the last nonzero row and column and maps each one through `kBound` into one of four classes. It then jumps through `kByRows`/`kByColumns` to a `Measure<kArea, kRows, kColumns>` specialisation, or to `MeasureZero` for an all-zero block. The specialisations skip loads and zero the unused rows and columns. When the block has one row, they broadcast that row instead of running the column butterfly and transpose. In the routine list, the AVX2 entry measures rungs by calling `RungsOneByOne<RebuildErrorAvx2>`, so every rung goes through that dispatch by itself.

I think the cost is mostly in the dispatch. The class of a block changes from rung to rung as quantisation gets coarser, so the indirect call and the data-dependent bounds are hard to predict. The passes it saves are cheap next to a mispredict. The other cost is latency. One block's column butterfly, transpose, row butterfly and error reduction all depend on each other, so the core waits on every step. So I am dropping the shortened transforms completely and always running the full transform. `NonzeroBits`, `kBound`, the tables, `MeasureZero` and the templated `Measure` all go away. The full transform of a zero block still gives zeros, so every error stays the same: the specialisations only left out terms that are known to be zero, and wrapping arithmetic keeps that exact.

For the overlap, I write one `MeasureBlocks<kArea, N>` that keeps N sets of `x`/`y` registers. It runs each step (load and scale, column butterfly, transpose, row butterfly, error) for every block before it moves to the next step, so two independent chains interleave. The unroll pragmas on the inner n loops keep the steps expanded. I considered keeping the nonzero-based dispatch and only pairing blocks, but two blocks of different classes would need different code paths, which puts the branching back. Going to N above 2 would need 32 `Oct` values per block pair and more, and AVX2 has only sixteen ymm registers, so two is the sensible width. `MeasureOne` is just `MeasureBlocks<kArea, 1>`, and `RebuildErrorAvx2` now calls it for single blocks.

`MeasureRungs` walks the `rungs` bitmask with `__builtin_ctz`, clearing the lowest bit each time, and takes the bits two at a time. If no rung is left after taking the first bit, that rung goes through `MeasureOne` and the function returns. If `rungs` is zero, nothing runs and `errors` is left alone, which matches one-by-one behaviour. Each rung's factors are at `factors + 64 * a`, and the error is written to `errors[a]`, the rung's own index and not its position within the pair. `RebuildRungErrorsAvx2` switches on `target.pitch` between the area and block forms, the same way `RebuildErrorAvx2` does.

Other places also have to change. The header needs the `RebuildRungErrorsAvx2` declaration. The AVX2 entry in `kRebuildErrors` should point at it instead of `RungsOneByOne<RebuildErrorAvx2>`. The comment on the routine list should say the plain entry measures one by one, AVX2 two at a time, and AVX-512 two to a register. I should still look over any other callers of `RungsOneByOne` to make sure nothing depends on the AVX2 entry measuring in order.

Tests should compare every entry's rung routine against the plain one. They should cover rung masks with an odd number of bits, a single bit, non-adjacent bits, bit 31 and zero, and check both the block target (pitch zero) and the area target. The blocks should include all-zero ones, ones with only a DC coefficient, single-row and single-column ones, and full ones, so the removed special cases are still checked to give the same numbers. A test should also confirm that errors for rungs not in the mask stay untouched.